An editor's "Which save changed this?" (Ctrl+B or the field's context menu) has no place to show its answer. The main window's History window can't be reached while an editor is open. The user needs the save that changed a field shown in front of the editor, with the note that answers the question. Revert must not be offered there, because the editor's fields would not follow a reverted image.

Today HistoryController owns one History window, historyWindow_, parented to the main window and shown by showHistory(). An editor is open over the main window, so that window is out of reach, and nothing in the controller shows a History window on an editor's behalf. The answer needs its own window, parented to the editor. Then it sits over the editor and goes away when the editor closes. I keep it in a QPointer, so the pointer clears when Qt deletes it together with the editor. When the user asks from a different editor, the parent no longer matches, so I delete the old window and build a new one. That keeps one window per editor. The new window hides revert, selects the point and shows the note in place of its own.

This also needs a selectSave and an offerRevert on CHistoryDlg, plus a callback in SaveState that the ROM editor routes to the controller. A test should ask from the Ctrl+B key and from the context menu. It should check that the window appears over the editor, that revert is hidden, and that the newest save touching the field is selected, even when another box shares the same byte.